When a firmware image cannot be opened, the user learns only that it "cannot be read". The message gives no reason. It should say what the system reported, such as "Permission denied" or "Is a directory", because only the user can fix the file or its permissions. Every place that reports this failure should word the message the same way.

Today CUploadFile::Load reports only an ELoad outcome through pOutcome. That outcome is Loaded, Missing, NotAFile, Empty, TooLarge or Unreadable. The system's reason is dropped, so CFileCheck::LoadFirmware can only say "cannot be read". I plan to give Load an optional QString *pReason that defaults to nullptr, so existing callers still compile. Load fills it with the system's own words: "No such file or directory" for a missing or empty path, "Is a directory" for a folder, "not a regular file" for a FIFO, a device or a link to a device, and "Permission denied" for a locked file. Loaded, Empty and TooLarge leave it empty. The real work probably moves into a private Read, so Load can clear the reason once and pass it through. I also want a single OpenFailText(path, reason) so every "cannot open" message starts with the same words and names the file. It needs wording for the case where no path was chosen.

CFileCheck::LoadFirmware then adds the reason in parentheses when it has one and falls back to the old text when it doesn't. The data-driven test gains a reason column to pin each case down, including that a FIFO is refused without blocking. A test for the message text itself is also needed. The firmware dialog's other message sites still need a look to see whether they should use OpenFailText.